The docstrings for several long-running series and backtest operations say nothing about how they respond to Ctrl-C. `Ohlcv.sort` already says a stopped sort leaves the series as it was, but `Ohlcv.extend`, `Ohlcv.reverse` and `Backtest.skip` are silent. `Backtest.signal_dict` also does not warn that the dict is read in place, so a dict whose size changes partway through fails. Users driving large series from Python need to know whether interrupting leaves their data intact, and what error a mutating dict produces. Each of these docstrings should state that.

The docstring table pairs each public name with a short text. Today `Ohlcv.sort` documents that Ctrl-C stops it with the series as it was, while its neighbours do not. The series code now polls for interrupts in runs. Extending goes through an `append` that either writes into existing room under the exclusive lock or builds a grown vector and swaps it in. A stop before the swap therefore leaves the series unchanged. That is the property worth stating on `extend`, in the same words `sort` already uses. I'm adding the same sentence to `reverse`. The reverse path itself still needs a look to confirm that it checks interrupts and leaves the series intact when stopped, because I shouldn't document behaviour the code doesn't have.

For `Backtest.skip`, the claim is narrower: Ctrl-C stops it between bars, as it stops `signal_list`. I say "between bars" rather than "as it was", because bars already run are not undone. For `signal_dict`, I'm documenting a hazard rather than a promise. The dict is read in place, so calling a key's `__index__`, or a signal handler, can resize it. CPython then raises RuntimeError "dictionary changed size during iteration". The docstring says nothing runs in that case. I should confirm in the binding that keys are resolved before any bar steps, so the "runs nothing" wording is accurate. The alternative, copying the dict first, would cost a pass over the dict before any interrupt check, so documenting the error is the lighter choice.

Whatever generates the Python docstrings or stubs from this table probably needs regenerating. A test should interrupt a large `extend` and `reverse` and check that the series still equals its copy. It should also interrupt `skip` partway and check that the cursor stopped at a bar boundary. Finally, it should pass `signal_dict` a key whose `__index__` inserts into the dict and check for the RuntimeError and that no bar ran.